The eight-bytes-at-a-time string scan exists twice: once in the writer and once in the reader, with the same bit tricks copied. Keep a single definition that both use, so the two cannot drift apart and any fix lands in both.

This file, probably the writer, has its own `special_bytes` in an anonymous namespace. It flags a word when any of its eight bytes is a quote, a backslash, below 0x20, or has the high bit set. The reader has an identical copy that keeps `ones` and `highs` at namespace scope. The two are the same by hand, not by construction. I move one `inline` definition into the shared header, next to `max_depth`, with the constants local to the function. Then I delete both private copies. Both files must include that header. In the reader I have to check that nothing else used its namespace-scope `ones` and `highs` before they go.

A private copy left in the writer's anonymous namespace would hide the header version from unqualified calls made inside that namespace, so both must be removed. `needs_escape` stays here because only the writer uses it. For a test, I'd check word-wise against byte-wise detection on inputs with a special byte at each of the eight positions, covering 0x1F, 0x20, 0x7F and 0x80. I'd also round-trip strings through the writer and reader to show that output is unchanged.